In the video control's window, the mouse barely works. A left click selects the tile under the pointer and fires the click event, and a double click fires its event, but nothing else reacts. Holding the button and dragging, releasing it, turning the wheel, and moving without a button held are all ignored. Shift is never seen. Users cannot drag tiles between positions. In single view they cannot zoom with a rubber band or the wheel, and they get no overview of the zoomed picture. The mouse should drive tile selection, tile drag and drop, and digital zoom, with the cursor feedback that goes with them.

Today CvmsWindow overrides only mousePressEvent and mouseDoubleClickEvent. It hands Cvms_ctrl bare x and y coordinates, and only for the left button. OnLButtonDown looks up the tile with GetTileAtPoint and reacts when one is found. Neither handler gets the button state or the Shift modifier, and the window never reports moves, releases or wheel turns. So the engine has no way to run a drag or a zoom, because those need press, move and release in sequence along with what keys and buttons are held. The render engine side is gaining the mouse state machine (TileMouse, with mouse_press/move/release/double_click taking a MouseInput and mouse_wheel taking a delta) and the zoom overview drawing. The control needs to feed it.

I'll give every handler the Windows-style message shape, a flags word plus client coordinates, with MK_LBUTTON and MK_SHIFT defined locally. That matches how the control's handlers are already named, and the window can build the flags from Qt's buttons and modifiers. A single private mouse_input helper turns flags and coordinates into a MouseInput and adds the client size from the window. A second helper, apply_cursor, maps the engine's MouseCursor outcome onto Qt cursors. This keeps the Qt details out of the engine. The window needs mouse tracking turned on, since unbuttoned moves must reach the engine to show the overview. The wheel should pass angleDelta().y() as a signed delta of 120 per notch, skip a zero delta, and always accept the event.

Edge cases: the flags follow the buttons held after the event, so a release arrives without MK_LBUTTON. Every handler must cope with m_window or m_engine being null. Tests should pin down the flags mapping for Shift and the left button, check that a zero wheel delta is dropped, and check that cursor outcomes set the hand or arrow cursor.